When an editor opens an existing record, the category combo filled by FillCategoryCombo ends up with no selection, even when the record's category text matches one of the entries. The record's own category should be shown. When the text names no category, the first category should be selected, the same as when the text is blank. Today a user has to pick the category again or risk saving a blank.

Right now FillCategoryCombo clears the combo and refills it from the category table named by the code (here "KHLB"). With an empty text it lands on index 0, and the test pins "VIP" as the first entry. With a text that matches an entry, such as "普通", the existing test shows currentIndex is -1. So the text argument is probably used in a way that leaves the cleared box unselected, when it should pick the entry. I want the function to look up the given text among the item texts and select it if found, and otherwise fall back to index 0 whenever there are items. With no items the index stays -1, as the count-zero check already expects.

Matching should be exact. Case must count, so "vip" gives the first entry, not a case-insensitive hit on "VIP". A trailing space must not be trimmed, so "普通 " falls back too. A name deleted from the table also gives the first. In the test I reset the combo to -1 before each fill so that a leftover selection can't hide a failure. I also rename the test to say it selects the given category, else the first.